When a SELECT statement has an expression in its ORDER BY or GROUP BY clause, the model does not write it back correctly. Examples are `count(*)`, `a + 1`, `length(a)`, or a column with `COLLATE NOCASE`. The item is stored as a bare text and then written out as a dotted name, so it can be quoted as an identifier. NULLS FIRST / NULLS LAST also do not survive. The designer's Sorting page writes its list back item by item, so such a statement comes out wrong once it is edited. Expressions, collations and null ordering should read and write back exactly as written. Plain columns, output names and positions should behave as they do today.

Today TDVStringList is a plain vector of strings. TDVOrderByItems adds a parallel Orders vector that marks only "descending". The writer is a free WriteList in the source file. It runs every item through out.PutPath, so each text is treated as a dotted name and quoted part by part. The grouping parser calls ReadNamePath or accepts a bare integer, so an expression stops the clause instead of being read. Nothing in the lists can say "this text is an expression, write it verbatim". Nothing can record NULLS FIRST or NULLS LAST either.

I want one per-item flags byte in the base list, kept parallel to Strings, instead of another parallel vector per property. The bits are descending, kept (an expression written as it stands), nulls-first and nulls-last. Because the base class owns Flags, Delete and Clear there keep both vectors aligned. The overrides in TDVOrderByItems go away, and Descending becomes a flag test. WriteList becomes a protected member so GROUP BY and ORDER BY share it. It puts kept texts as they are, otherwise a path, then DESC, then the NULLS keyword. Orders disappears, so every user of it probably needs a look. Assign must copy Flags and pad them to the size of Strings.

The awkward case is the designer's round trip. The Sorting page calls AddOrder with only the text and a descending bit, so the kept bit would be lost and count(*) would be quoted as a name. I could widen every caller's interface. Instead I let the order list remember which texts it read as expressions. AddRead adds to that set, and AddOrder checks it. ForgetKeptTexts clears it when the parser clears the model, so a new statement doesn't inherit old memories. Clear alone must not drop the set, because the page clears and refills the list.

On the parser side, GROUP BY and ORDER BY items share one item reader. An integer not followed by '.', an arithmetic operator, or the like stays a position. Anything else is read as a value: a name stays a name, a star fails, and other nodes are rendered and kept. COLLATE after an item turns it into a kept expression. It fails on a position or on a missing or reserved collation name. Tests should cover several things. Aggregates, arithmetic and unary minus must write back unchanged and be kept. Positions, names, dotted names and output aliases must not be kept. COLLATE together with DESC, and NULLS FIRST/LAST mixed with DESC, must round-trip. An expression re-added by the designer through AddOrder must stay unquoted.